The thumbnail cache keeps every thumbnail it knows fully decoded in memory, roughly 80 KB each. Opening a folder decodes every stored picture from the cache file up front. The folders kept after leaving them hold their decoded thumbnails too. On large photo folders memory therefore grows with the number of photos, and loading does a lot of decoding the user may never need.

Once a thumbnail is safely stored in the cache file, it should stay there and be read only when someone asks for it. Memory should stay roughly bounded, and the pictures returned must stay correct.

Today each Entry owns its picture in `entry.thumbnail`. `ReadCacheFile` reads the whole picture block of every record, decodes it with `Format::DecodePicture`, and treats a failed decode as a damaged file. `PictureOf` and `EntryOfId` just hand back that member. Nothing is ever released except by erasing the entry. Memory is dominated by pictures that already sit intact in the cache file at a known `offset`.

I'll give the Entry an `inSlot` flag meaning "the picture lives in its slot in the file." Reads go through one locked helper. It first tries a small in-memory picture holder keyed by handle, then reads the slot from the open file, and finally regenerates the thumbnail from the photo itself. The last step is slow, so I unlock around `MakeThumbnail`. After relocking I look the entry up again, check its path is the same, and defer to any thumbnail another thread stored meanwhile. The helper mutates state, so `PictureOf` and `EntryOfId` must call it under the lock through a const_cast. A regenerated picture goes back in memory as `Pending`.

I won't shrink `Entry` and decode on demand from a separate store. The slot already holds exactly the bytes, so keeping an entry in its slot only requires it to be `Written`, have an offset, an open file and a non-null thumbnail. Every place that writes a record successfully can then drop the in-memory copy. This covers `Flush`, `Refresh` and a new write-behind step. The write-behind matters because freshly added photos would otherwise sit in memory until the next flush. So `AddPhotoImpl` queues handles that are new and have an open file, and once the queue reaches `kUnwrittenPictures` it writes them out. `Flush` clears that queue, since it writes everything pending anyway.

Several places now have to invalidate correctly. `Erase` must drop the held picture. `AddUnsavedPhoto` with `forceNew` and `Refresh` replace the thumbnail while the slot still holds the old picture. Both must clear `inSlot` and drop the held copy, or a stale picture comes back. `Recheck` regenerates pictures, so it clears `inSlot` too. `Close` clears both the holder and the queue.

The hardest case is the damaged-file path in `LoadCacheFile`. It truncates the file with `resize(0)` and rewrites from memory, which would destroy every slot that entries and freshly read records point into. Before truncating, I take the pictures back into memory from both the current entries of that slot and the records just read. A record whose slot can't be read is dropped, and the workers will make it again.

Loading also changes. `ReadCacheFile` now reads only the picture head and checks that the record's last byte exists, so it knows the slot lies whole in the file. A corrupt picture body is no longer caught at load. It surfaces later as a failed slot read, which falls back to regeneration. That is the trade I accept for not decoding everything.

To observe memory I'll add a count of held pictures: the holder plus every non-null `thumbnail` in entries and remembered folders. Tests should check a few things. After loading a large cached folder, that count stays small, yet each `PictureOf` matches what was stored. Adding many photos keeps the count bounded once write-behind kicks in. `forceNew` and `Refresh` return the new picture, not the slot's old one. A truncated cache file still yields correct pictures after load. I also need to check that the `ThumbnailSlots::ReadPicture` offset and key-length arguments agree with how `WriteRecord` lays out records.